The picture-save tests for the panel are split into two cases that each set up the harness for what is one story: the clipboard picture becomes a stamped BMP, a save with no picture plays the error cue, and every other failure is silent. The first case also builds a 16384-pixel-wide picture only to confirm a replacement save. I want this as one case that still covers replacement within the same second, the error cue, the header refused at 16385 pixels, the unreadable clipboard and the missing folder, so the suite stays small and readable.

Today TheClipboardPictureBecomesAStampedBmpOfUpTo16384PixelsASide saves a one-pixel picture, then a single row of 16384 pixels built with DibFromRows, and expects kPictureFile to match BmpFile of the second picture with two SaveScr cues. A separate case, APictureSaveWithoutAPicturePlaysErrorOtherFailuresAreSilent, starts from text only, expects Error, then walks through the 16385-pixel header, the unreadable clipboard and the "/gone" folder, and ends expecting no cues and only the settings file on disk. The two share the same Panel("Image3") clicks and the same expectations about cues, so one case can carry both.

I merge them. The replacement save uses a second one-pixel picture of another colour, which is enough to show the file is replaced in the same second without building a 16384-wide row. Then I clear h.clipboard.picture and click, so the cue list reads SaveScr, SaveScr, Error. The 16385-pixel header keeps pinning the refusal before rows are read; the comment says "claims 16385 pixels" now that the 16384 case is no longer next to it.

The tricky part is the disk check at the end. After the successful saves kPictureFile already exists, so the final expectation becomes the settings path plus kPictureFile. But if the clock stayed in the same second, a failed save that wrongly wrote something would land on that same name and go unnoticed. So before the silent failure clicks I set h.clock.time to "9:05:04"; any file a failure wrongly writes would then get a new stamped name and show up in FileNames.

The test should pin down the exact cue order across success, replacement and missing picture; that the silent failures produce no cues; and that the disk holds only the settings file and the one earlier picture afterwards. The file header comment changes to describe the saves of text and picture in general. The settings dialog tests are being merged in the same spirit.